Several source files no longer match the project's automatic formatter. Some lines are wrapped by hand where the formatter would join them or break them elsewhere, and some includes are out of order. Running the formatter should leave the code unchanged, so reviews show only real edits. Behaviour must stay exactly the same.

In this file, SaveFailedMessage builds its message by joining two lines. The formatter fits that expression on one line under the configured column limit. StatusLineText wraps its long concatenation at points the formatter does not choose. Nothing is wrong at runtime. The file simply drifted from the formatter's output, probably because it was edited by hand. Elsewhere the same kind of drift shows up in wrapped declarations, empty catch blocks and include order. So I reformat with the tool rather than fixing lines one at a time. That keeps every file consistent with what the formatter will produce later.

The main risk is changing the text by accident. I keep every string literal whole and in the same order. "Cannot save file", the "pixels :", "dpi :" and "%" pieces, and the rounding through std::round all stay as they are. The StatusLineText declaration in its header gets reflowed too. Existing tests of the status line should still produce the example in the header comment, "photo.jpg : 1024 x 768 pixels : 72 dpi : 63%", with two leading spaces when buttonPrefix is true. They should also still produce the exact save-failure text.